Translating a stored SQL Server connection string into an ODBC one handles encryption loosely. When the string says nothing about the server certificate, the result says nothing either, so each driver applies its own default, and Driver 18 differs from older ones. "Mandatory" and "Strict" encryption are not mapped. A strict request on a driver that cannot do it is not rejected clearly. FreeTDS also mishandles a section name that carries a port, such as "MAGAZZINO,1455". The translation should state trust explicitly, map every encryption value, and refuse an impossible request with a readable Italian message.

Today the translation leaves the trust setting implicit in most cases. A string naming a host and port with no encryption becomes, on ODBC Driver 18, "Encrypt=no" and nothing more. A "Use Encryption for Data=True" on the old "SQL Server" driver becomes just "Encrypt=yes". Only a string that already names TrustServerCertificate gets it in the output, as in the Driver 17 case with both set to True. So the outcome depends on each driver's default. Driver 18 changed its defaults, so the same stored string can behave differently from one machine to the next.

I want every translated SQL Server string to carry an explicit pair. No encryption gives "Encrypt=no;TrustServerCertificate=yes", the way the old OLE DB providers behaved. "Encrypt=yes" or "Mandatory" without a stated trust gives "Encrypt=yes;TrustServerCertificate=no". "Strict", under either key spelling, gives "Encrypt=strict" alone. Under strict the certificate is always checked, so I drop the trust key even when the input says "Trust Server Certificate=True". That matches what the driver does and avoids an output that contradicts itself. I keep mapping values per key rather than passing them through verbatim, because "Mandatory" and "True" are OLE DB spellings that the ODBC drivers do not all read the same way.

Strict only exists from ODBC Driver 18 on. With Driver 17 or FreeTDS as the only choice, a strict request cannot be honoured. Silently downgrading it to "yes" would be worse than refusing. The resolver should yield an empty string, so the target is Invalid, plus an error the dialog can show. The error names the requirement and the driver in use: "Encrypt=strict richiede ODBC Driver 18 for SQL Server o successivo; il driver in uso è ODBC Driver 17 for SQL Server". The test pins that exact text through the fake machine's driver list, set to what the dialog's box would say.

FreeTDS has a separate gap. "Data Source=MAGAZZINO,1455" is a section name with a port. It should become "SERVER=MAGAZZINO;PORT=1455" and not be taken as one opaque name. The existing cases should stay as they are: "tcp:MAGAZZINO" becomes SERVER, a bare name becomes SERVERNAME, and an instance name with a backslash passes through.

In the same test, the never-answering server now comes from the shared recorder fixture. Before, it was a QTcpServer with accepting paused, whose connections wait unanswered in the kernel's queue. START_RECORDER with an empty script and the silent flag accepts and never answers. The point of the check stays the same: the 300 ms wait with two attempts must report "Timeout scaduto" and set the flag well under two seconds. That is before FreeTDS would give up on its own, after 6 s or more. The recorder's port replaces serverPort(), and the QTcpServer include goes away. The frame's startup test makes the same switch, so both probably lean on the recorder behaving the same way.

The table-driven cases should cover default, Mandatory, Strict with trust True on Driver 18, strict on Driver 17 and on FreeTDS (both empty), the "SQL Server" driver with encryption, and the FreeTDS port. The loop already checks that an empty result means an Invalid target. Whether the connection dialog shows the resolver's error as it is still needs a look.